The run record writes its closing verdict through the global USB_Logger singleton. This is unlike the rest of the tool, which is moving to a logger owned by each run. The verdict should go to the logger of the run it belongs to. That keeps runs isolated and lets tests capture the verdict without global state.

Right now RunRecord::finish, when a verdict is still due, reads the verdict's "text" and "ok" fields and appends a newline. It sends the line to USB_Logger::Instance(), with Info for an ok verdict and Error otherwise, then clears verdict_due_. Everywhere else the code is being rewired so each run carries its own context: Command takes a zel::RunContext and uses its logger, and the branches call run.log(). finish is one of the last places that reaches for the singleton. If it stays, a run built around its own logger would still send its verdict somewhere else.

I'll give finish a USB_Logger& parameter. I won't store a logger pointer in RunRecord, since the caller already holds the run and passing it in keeps ownership clear. The Info/Error split and the one-shot verdict_due_ flag stay unchanged. Every caller of finish needs updating, probably to pass run.log(). A test should give finish a captured logger and check that an ok verdict comes out once at Info, a failing one at Error, and that a second call emits nothing.